Two gaps in the test helpers hold back the new checks. When a tool run launched in the background never ends, the wait for its end blocks forever, so one broken run hangs the whole suite and gives no output. That wait should give up after the same long limit the helpers already use for a run that never says what the test awaits. It should kill the run and report it as stuck, with the output it produced. Tests also need to check that a tool keeps a file's group and mode bits when it rewrites the file. They need an easy way to pick a group the test may give its files, and to read back a file's group and mode.

Today `BackgroundRun::finish` reads the run's output descriptor in a blocking loop until end of file, then calls `waitpid`. If the child never exits, or a descendant keeps the pipe open, the read never returns. The only guard the file has is `stuck_after_ms`, which today covers only waiting for a run to say something. I want `finish` to share that deadline. I compute a `steady_clock` deadline once. Before each read I `poll` the descriptor with the time left. When `poll` returns zero, or no time is left, I call `kill()` and return exit code -1 with the output seen so far plus a `<stuck: killed>` marker, so the failing assertion shows what happened. A negative `poll` result, probably `EINTR`, just loops with the time recomputed. A read interrupted by a signal loops too. End of file or any other read error ends the loop and falls through to `waitpid` as before. Whether `kill()` also reaps the child, so the stuck path leaves no zombie, still needs a look. I update the comment on `stuck_after_ms` and the header comment on `finish` to match.

A per-read timeout would be simpler but wrong. A run that dribbles output could go on for ever, so the deadline has to be for the whole wait. I keep the one constant rather than add a second limit, since both waits mark a broken run, not a slow one.

For the group checks I add `another_group`. Root may give any gid, named or not, so it returns the effective gid plus 4242. Anyone else gets the first supplementary group that differs from the effective gid, or nothing when there is none, and tests then skip the group check. The list comes from two `getgroups` calls. I clamp both results with `std::max(…, 0)` so a -1 error gives an empty list, and I resize to the second count in case the list shrank in between. Next to it I add `mode_of` and `group_of`, which share a private `stat` wrapper that throws `std::system_error` with the path. `mode_of` masks to 07777 so set-id and sticky bits count. I need `<sys/stat.h>`, `<algorithm>` and `<chrono>`, and the header declares the three helpers.

In the termset test I chown the dictionary to that group when one exists. I then expect the group unchanged after the run, next to the existing permission check. A test for `finish` itself should start a child that never exits. It should expect exit code -1 and output ending in the stuck marker within the limit, not a hang.